When the Tailscale tip appears under the list in the main window, the page behaves badly. The tip asks for far more height than its lines need, so the page grows tall, the list takes all of the extra height, and the tip and the row of buttons end up below the visible area. The user has to scroll even at the size the window opens at. What is wanted: at the usual window sizes the tip and the buttons are in sight with no scrolling, and the tip is as tall as its lines at its width. In narrow tiles where the page does scroll, the list should take no more than its least height.

The page widget lays out its controls, and its heightForWidth starts from the layout's total minimum height. It corrects that figure for exactly one control: the ButtonRow passed through setBody. For that row it subtracts the row's minimumSize height and adds the row's heightForWidth at the width inside the page's sides, which is the width less twice sideAt(width). Every other control counts only at its least height. That figure is something Qt computes without knowing the width.

The Tailscale tip is a wrapping label whose height depends on its width, just like the button row. Its least size probably assumes a very narrow width, about one letter per line, so the least height Qt reports for it is enormous. The page then asks for that much height, the list absorbs the excess, and everything below the list gets pushed out of view. Special-casing the tip alongside the row would mean one more pointer and one more setter argument, and the same bug would come back with the next wrapping control. I would rather treat every such control the same way.

So setBody will take only the body layout, and heightForWidth will walk the body's items. For each item that is not empty and that has height-for-width, it replaces the item's minimumSize height with its heightForWidth at the inside width. Skipping empty items matters because the tip is hidden most of the time, and a hidden item should add nothing. If m_body has not been set, the method returns the plain layout minimum, as it does today when there is no row. The construction site has to stop passing the buttons. The comment should say that width-dependent controls count at their height for the page's width, which Qt's least size cannot know. The wrapping label's own minimum and its heightForWidth need a look to confirm that they measure sensibly, including letters made of two code units.

The view test should show the tip by having a Tailscale peer go silent while Tailscale still reports it online. It should then check two sizes, 680 by 580 and 680 by 450, where the vertical scroll bar maximum must be 0. At both sizes the tip and the About button must lie inside the viewport, and the tip's height must be at least its heightForWidth at its width. In the narrow tiles the list should stay at its least height. The fixture gains helpers for this Tailscale setup, and the narrow-tile test can share a fitting helper.